When the updater downloads a new version of the RF tool, it has no way to ask whether that copy will actually run before relying on it. The program only understands --help and --version, and neither loads the window system or Qt's plug-ins. So a copy with a missing library or platform plug-in looks fine until a user launches it and it fails. The program needs a command-line option, --self-check, that starts it the way the window would be started and opens no window. It should print the name and version and exit 0 when the copy can run. When it cannot, it should print the reasons on the error output and exit 1. It must write no settings or other files, and it should appear in --help.

Today AppStart::run sets the identity, asks commandLineRequest what the arguments want, and answers help or version with only a QCoreApplication, because those need no display. Anything else starts the full window. The Options struct holds just the help and version options from QCommandLineParser. That is why no request exercises the GUI stack without also opening the main window, writing settings and starting the backend. An update that wants to check a new copy has nothing to call.

I'll add a self_check value to CommandLineRequest and a --self-check option registered in the Options constructor, so it shows in the help text. In commandLineRequest, help still comes first, then version, then self-check. With both --self-check and --version, version wins and stays the cheap answer with no display. Self-check can't reuse the QCoreApplication branch, because its whole point is to load the window system and plug-ins as the program would. So run branches to a new selfCheck before that branch. selfCheck builds a real QApplication and asks SelfCheck::problems() for what is missing. I'm putting that logic in its own update-side unit so the updater's knowledge of requirements stays in one place. If problems come back, it writes them one per line to stderr and returns 1. Otherwise it prints the same version line as --version to stdout and returns 0. It deliberately skips setHighDpiPolicy, the main window and any settings access, so no file is written.

The header comment for run, the enum and the new static need updating. Tests should pin down that --self-check maps to self_check, and that --self-check plus --version maps to version. They should also check that help mentions --self-check, and that running the real program with --self-check prints its version, exits 0 and leaves the working folder empty.